When an append to a variable-length array fails, the dataset is grown and then meant to be shrunk back. If the shrink also fails, a stray empty row stays behind. Later appends, reopens, truncations and closes then see that row as part of the data. The old length should win until it can be written back.

Today, when an append fails, vl_append runs an undo that calls ax::restore_extent only if the dataset shows exactly end + 1 rows. If that restore also fails, the result is ignored. The grown extent then stays on the dataset, so the next append starts at the wrong end. Opening the array counts the leftover row, and truncation measures from the wrong length. I want a per-dataset record of the extent that has to come back, declared in this header next to append_mutex.

keep_pending_extent records the old extent when the restore fails. settle_pending_extent retries the restore before anything uses the dataset: appends, truncation and write_out_before_close. When the retry fails again, it reports false and can hand back the kept extent, so vl_open_array shows nrecords without the leftover row. drop_pending_extent is called after truncate_dset succeeds, because the truncation has now set the extent itself. Table truncation probably settles rows separately through settle_extent. The record is probably guarded by append_mutex, which the append already holds; that still needs checking. Tests should make a restore fail and then check the next append's position, the length seen on reopen, and the result of a truncate.